The VST3 wrapper, its view and the plugin factory each carry their own copy of the same code. That code runs a call for the object behind an interface face through the entry guard and turns a null face into a fallback. Each also repeats the query_interface, add_ref and release slots. I want one shared implementation so the three cannot drift apart. Behaviour stays unchanged.

Today Wrapper, WrapperView and Factory each define a static `with` template. It calls guard_entry, returns the fallback when `self` is null, and otherwise calls `work` on `owner_of<Object, I>(self)`. Each also defines c_query_interface, c_add_ref and c_release that go through `with`. The fallbacks are kInvalidArgument for query_interface and zero for the reference calls. Wrapper and WrapperView gather these into an FUnknownVtbl called UNKNOWN. Factory builds the table inline inside FACTORY_SLOTS. Its add_ref reaches into ref_count_ directly, because it has no add_ref member.

I will put a generic with_owner beside owner_of in the shared header, which then has to include the header that provides guard_entry. I will also add a class template parameterised on the object and face, holding the three slots and a constexpr TABLE. I prefer this to a macro or to keeping per-class copies. It keeps the slots ordinary typed functions and gives every object the same null handling through one guard.

Each class keeps its own `with` as a thin forwarder, so the other slots are untouched. Factory needs an add_ref member. Its release is probably private, so it also needs to befriend the slot template. Tests should pin down three things: a null face still yields kInvalidArgument or 0, add_ref and release counts reach the right object from every face, and a thrown failure still stops at the guard.